The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not produce. Examples are the range-for loops over brace lists of widgets or strings, a long `AddOneToMds` call, and `QCOMPARE` checks on `RawCell`. Running the formatter over the tree therefore produces noise that hides real changes in review. I want this test file to match the formatter's output exactly, with no change to what any test does, so that later edits stay clean.

This test file is formatted inconsistently. One range-for loop keeps its whole brace-enclosed initializer list on one line that runs well past the column limit. The loop that clicks `Label4`, `Label7`, `Label6` and `Label5` is one. The loop over the grid viewport, `LayoutMain`, `StatusBar` and `lblAllCount` also overruns on its first line, with only `lblAllCount` wrapped by hand onto a second. The loop that feeds twenty-two rows through `window->AddOneToMds` also overruns, as does the `QCOMPARE` on the `PLACEID` column's `RawCell(1)`. The loop over bad go-to inputs has the opposite problem. It is already wrapped, but by hand, after the third element. The formatter would instead break after the colon and keep the list whole.

The cause is that these lines were written or wrapped by hand and not left to the formatter. I don't want to re-wrap them by eye to whatever looks reasonable, because that is how the bad-input loop ended up in a shape the tool disagrees with. The right outcome is byte-for-byte what the formatter emits. Then a later format run over the file is a no-op, and reviewers only see real edits. The same kind of reflow is probably needed in the sibling test files and in some of the form sources. Those cover long `QCOMPARE` and `QVERIFY` calls, aligned initializer lists, and short one-line function bodies. I'll handle them in the same sweep so the tree settles on one style at once and does not drift file by file.

The care point is that nothing semantic moves. Each initializer list must keep the same elements in the same order. This matters because several tests depend on order. Examples are the sequence of paging-label clicks, and the per-target open-then-click-then-wait cycle for the drawer. The `static_cast<QWidget *>` on the `lblAllCount` label has to stay, since the braced list needs a common element type for the range-for. The bad-input list must still include `QString::number(pages + 1)`, so the upper bound past the last page keeps being exercised. In the `AddOneToMds` call, the trailing empty string just drops onto its own continuation line; the argument count and values stay the same.

I also need to watch for the formatter touching anything whitespace-sensitive. No string literals are split or joined in this file. The Chinese text in a neighbouring test's initializer lists is only realigned, not edited. Comments stay attached to the lines they describe, and where the formatter aligns trailing comments, only their spacing changes.

As for verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. The useful thing to pin down is that re-running the formatter over this file and its siblings leaves them untouched. If the project has, or gains, a format check in its build or CI, that check is what should hold this in place. I'd still confirm by a quick look that no argument lists were reordered while being rewrapped.